When a search is started at a squared distance past the ring limit, `GetFirstFrom` should give up at once. It should return false and leave x and y as they were, which is how callers can tell nothing was tried. Today it goes ahead and sets up rings for a start point the search may never be allowed to reach.

Right now `GetFirstFrom` calls `StartAt(square)` and then `GetNextXY` with no check on `square`. `StartAt` makes the rings up to `square`, so a start past the limit probably builds levels beyond `mMaxLevels` or does work before the search fails. It also overwrites x and y along the way. I'll check `square` against `mMaxLevels` squared before anything else and return false early. I widen `mMaxLevels` to 64 bits before multiplying so the product can't overflow. The test is a strict greater-than, so a square exactly at the limit still searches as before. I'll update the header comment to say x and y stay untouched in that case.

While I'm here, `Push` and `NextGroup` each build the same comparator lambda around `After`. I'll give it one name in the class, a static function, and pass that to `push_heap` and `pop_heap`. The two calls can then never drift apart, and the heap order stays the same.

Tests should cover three cases. A square one past the limit returns false with x and y unchanged. A square equal to the limit still yields a displacement. The order in which displacements come out is unchanged.